The main window builds the account settings screen's scroll box, and the screen later finds it by its object name. That ties the screen to the window's build order and keeps screen-specific widgets in the window. Each screen should create its own scroll box, in the window's usual look.

Right now the main window has a file-local scrollBox helper. It makes a frameless QScrollArea with a transparent background and a content widget named after it plus "Content". buildScreens calls it to create "ScrollBox3" on the account panel. AccountSettingsScreen then fetches that widget with findChild. If the name or the build order changes, that lookup fails quietly. I want the screen to own its scroll box, the same way other parts are moving out of the window, such as the overlay and dialog cards.

I'll move the helper, unchanged, into the shared form-controls file as MakeFormScrollBox, next to MakeFormEdit. Other settings screens can reuse it, and the screen avoids writing its own copy. The header gets a QScrollArea forward declaration, this file includes QScrollArea, and the window drops its copy and the include. The window used to set its geometry, so the screen now needs a Layout that sets the geometry from the panel size. A test should check the object names, the transparent, frameless look, and that the content widget is scroll->widget().